After a preset is loaded, the Freeze impulse response is rebuilt only when a timer in the processor fires. That ties a piece of audio state to a timer ticking on the message thread. Whether a rebuild is owed is only visible through the timer's state, and the preset tests have to stop the timer by hand to start from a clean slate. I want an outstanding Freeze rebuild to be a clear, queryable state of the processor, and preparing the processor should build it. That way Freeze never stays silent or stale for lack of a tick, and tests can check the real state.

Today the preset tests treat a running timer as meaning "the Freeze impulse will be rebuilt". Before loading a preset, they call processor.stopTimer() to clear any leftover schedule. Afterwards they assert isTimerRunning(): true when a loaded preset changed settings, false when a broken or no-op preset should leave everything alone. This works only because the rebuild is currently triggered from the timer callback. The tests are therefore reaching into a mechanism rather than checking the outcome.

The underlying problem is that "a rebuild is owed" and "a timer is ticking" are treated as the same thing. The timer could also be running for other reasons, and it depends on the message thread actually dispatching callbacks. If it never fires, Freeze probably keeps an outdated or empty response. I want the processor to record a pending rebuild explicitly and expose a way to ask about it. The pending rebuild should be carried out when the processor is prepared, because prepareToPlay already knows the sample rate and block size the impulse needs. I considered keeping the timer and only wrapping isTimerRunning() behind a better name. That would leave the rebuild dependent on timer ticks and still force tests to stop the timer by hand, so I am not doing it.

In the test fixture, stopTimer() gives way to a small helper that calls prepareToPlay(44100.0, 512). Preparing builds whatever is pending, so afterwards nothing is outstanding. That is a more honest baseline than silencing a timer. Each check of isTimerRunning() becomes a check of the pending-rebuild query. The save-and-reload test also has to build the impulse after setAll(0.5f), because otherwise the setAll call alone might leave a rebuild pending. The final assertion would then pass for the wrong reason.

The edge cases carry over from the existing tests and should keep their meaning. Loading a full saved preset must leave a rebuild pending. So must a partial preset that sets only some parameters. Without its shape parameters Freeze would otherwise stay silent, and the test's message says exactly that. A preset under another root tag is still applied. Broken inputs must change no parameter, leave processing unsuspended and leave nothing pending. Those inputs include an empty string, text that is not XML, and an attribute holding an invalid byte. The same holds for the set of texts passed to expectEachChangesNothing. On the processor side, loadPresetFromFile must mark the rebuild as pending instead of starting a timer. prepareToPlay must consume the pending flag. Whatever editor or message-thread code currently relies on the timer for this still needs a look.

The tests should pin down three things. Preparing clears any outstanding rebuild. A real settings change from a preset leaves one pending. Anything rejected or ineffective leaves none pending. In every case, the current preset name, the random locks and the suspended state behave as before.